The command-line tool's help and its own error messages are English-only, while other parts of the program are being made to follow the user's language. Someone running the tool in another language should see the description, the option texts, the headings and placeholders of the help, the "run with --help" hint and the messages about a bad period or post limit in that language, as far as the argument parser allows. Separately, the help for --config still says the settings file lies beside the program, which is no longer always true now that settings may live in the user's own configuration folder.

ParseCommandLine builds a CLI::App and registers every option with literal English strings: the app description, each option's help text, the metavariables FILE, NAME and TIME, and the two validator messages, which are built by concatenation such as "'" + text + "' is no period YYYY, YYYY-MM or YYYY-MM-DD". CLI11 adds its own English words as well: the "Usage", "OPTIONS", "Positionals" and "REQUIRED" labels, the "Options" group heading, the help flag's description, and the hint printed after a parse failure. The graphical side is moving to tr() for its strings, and the tool's core already has a translation header, so the CLI is the part still left in English.

The plan is to wrap every user-facing string in Tr(). For the words CLI11 itself prints, I use what the library exposes: the formatter's label() for the four labels, option_defaults()->group() for the group heading, set_help_flag() with a translated description, and failure_message() with a lambda that keeps error.what() and appends a translated "Run with --help for more information.". Order matters: the group default is set before set_help_flag and set_version_flag, so that the flags re-created there land in the translated group rather than in a group still named "Options" in English. What CLI11 says about the parse error itself stays English; I have no hook for that, so I note it in a comment rather than pretend otherwise.

The validator messages and the --from/--to help embed a value. Concatenating translated fragments would fix the word order, so I switch to FormatText with a %s pattern, letting a translator put the quoted text or the span help wherever the language needs it. span_help itself becomes one translated string and is passed as the argument.

The metavariables FILE, NAME and TIME are translated once into locals and reused, so every option that shows FILE shows the same word. That creates a coupling a translator must respect: the help for -o and --config mentions FILE in running text, and the translation of that text should use the same word as the translated metavariable. Strings that are syntax rather than words stay literal: "ubb|html", "YYYY|YYYY-MM|YYYY-MM-DD", "N", the default "ubb" for format, the option names, and the validator names "PERIOD" and "LIMIT". The IsMember check still compares against the English dialect names, which is right because those are what the user types. The version string "quorlix-cli " + GetExeVersion() is not a sentence and stays as it is.

The --config help changes wording while I am here. It said the file is otherwise config.cfg beside the program, but the configuration search now prefers the file beside the program and otherwise falls back to one in the user's configuration folder, seeded from shipped defaults. "instead of the settings file in use" stays true in both cases without spelling out the search rules in a help line.

For tests, I want the help output under the default language to stay readable and complete, with the labels and the version flag present, and under a translated language to show the translated heading, labels and option texts. A bad --period and a bad --post-limit should each produce the formatted message with the offending text quoted in place, followed by the translated hint line. It is also worth checking that -h and --version still work after the help flag is replaced and that the version flag sits in the same group as the other options.